The sources are wrapped at an older, narrower line width. That leaves declarations like the qt_handleMouseEvent and qt_handleKeyEvent prototypes split across more lines than they need. Reformat the code to the project's current wider limit and include grouping, so formatting checks pass and the style stays consistent, with no change in behaviour.

The forward declarations of qt_handleMouseEvent and qt_handleKeyEvent in the soak namespace file are wrapped for a narrower column limit. The trailing parameters, such as timestamp, and autorep, sit on extra lines even though they would fit with the wider limit. Several other files show the same pattern. Signatures like CrispCaption and SoftShadow get repacked. Over-long expressions get split at the new limit. The blank line between Qt and standard headers goes away, and an own header moves to the top of its include block. So this is one formatter pass across the tree, not a fix to one file.

I only re-wrap here and change no tokens. The parameter types and order must still match what Qt GUI exports, or the link breaks. No test needs to pin anything down beyond the build still compiling and linking, and the existing tests still passing unchanged.